In the scan-recognition exercise, a word the pupil has already tried and got wrong gets disabled, but it still shows in its normal text colour. So tried words look the same as untried ones. Disabled labels in general must keep their colour so finished sentences stay readable. Only these tried words should show greyed out.

Today Etichetta::aggiornaStile sets the Disabled WindowText to the same testo_ colour as Active and Inactive. It does this on purpose, so a disabled label never greys. That keeps finished sentences readable, but it means a word label in FinestraRiconosciScansione gives no visual cue once it is disabled after a wrong try. Changing the default would break the sentence case. So I want a per-label opt-in: a grigia_ flag with a getter and a setter, declared in the header next to the other style flags. When the flag is set, aggiornaStile uses a system-like grey (0x808080) for the Disabled role only. The setter must call aggiornaStile so the change applies at once.

Clona copies the style fields field by field, so it has to copy grigia_ as well. Otherwise the word copies made from Label3(0) would lose the grey. The exercise then only sets the flag on Label3(0). Tests should check four things. The Disabled colour becomes grey. The Active colour stays as testo_. A clone keeps the grey. The exercise's template label has the flag set.